When QTRSOL is "YES" and the loops' mass rows fail to converge, FGENFI solves those steps with the nodal balances. The end-of-run warning then gives only a bare count of such steps, without the total number of steps, so a user cannot tell whether a few steps or most of the run were affected. It also does not say that the transient may then depart from the one QTRSOL "NO" gives, or what to do instead. The warning should report the affected steps out of all steps, state that risk, and recommend QTRSOL "NO" with steps of about 0.1 s (DTMAX) for a surging loop.

The ring-against-lumped-model test reads the run's standard error through nodal_steps_told. It looks for the tail " times:" followed by the "Steps solved with the nodal balances" line, then searches backwards for "FGENFI, " and parses the number between them. If the heading appears without that tail, it returns 1, which is an odd guess. For QTRSOL "YES" with a window it checks only that the count is positive and no larger than the audited step count. Once the warning says "FGENFI, N of M steps:", the " times:" tail no longer matches. The old parser would then fall back to 1, and the test would pass for the wrong reason.

I am turning the helper into one that returns both numbers in a small struct with named fields, steps and of. Named fields keep the assertions readable, which a bare pair would not. The parser searches for the new " steps:" tail, goes back to "FGENFI, ", and takes the first " of " after it. If there is no heading at all, it returns zero of zero. If the heading is present but the line has any other form, it returns -1 of -1, so the result can never pass as a plausible count. The " of " it finds must lie before the tail. Otherwise a missing " of " in the number line could be replaced by one from later text. A missing "FGENFI, " must also be rejected. Calling find with npos as the start is harmless, because the condition rejects it anyway.

The test now pins more than a bound. For "NO", steps must be 0. For "YES" with a window, steps must be positive and at most of. Of must equal the audited step count, which ties the total in the warning to the steps the run actually took. That depends on BalanceChoice::taken counting each solved step under the quasi-steady setting. I should check that this matches how the audit counts steps, including steps that were retried.

The test also looks for three pieces of the new advice: the warning that the transient may depart from "NO", the advice to take QTRSOL "NO" with steps, and "of about 0.1 s (DTMAX)". In the message source, '@' probably marks a line break. So I split the fragments where the text is broken, "steps" from "of about", and keep each fragment within one printed line.